On Windows, exporting a map whose path holds characters outside the system's ANSI code page produces a broken include file. The writer turns the path into that code page, and any character the code page lacks silently becomes its default character. The include file then names a file that does not exist, and nothing tells the user. Such a path should be refused before anything is written, with a message that says why. The refusal should come both from the up-front map check and from the export writers themselves. Paths the code page can hold should keep working.

On Windows, this file has two conversion helpers, `wide_from_utf8` and `ansi_from_utf8`. They go from UTF-8 to UTF-16 and then to `CP_ACP` through `WideCharToMultiByte`. They pass no flag and ignore whether the default character was used. Their own comment says that a character the code page lacks "becomes its default character". The path is probably converted this way so that non-Unicode readers of the include file see it in their own encoding. A name like a CJK folder on a Western code page therefore comes out with placeholder characters, and the export succeeds anyway.

The fix is to detect when the conversion loses characters and fail with an error. I'm moving the code-page logic into its own unit, `export/code_page.h`, instead of keeping file-local helpers. Other code probably needs the same check, and a separate unit keeps this file free of Win32 string plumbing. `map_path_for_code_page` takes the UTF-8 map path and either fills in a usable path or sets `*error` and returns false. Probably it asks `WideCharToMultiByte` whether a default character was used, and checks that the result converts back unchanged.

Where the check runs matters. `write_export` calls it inside the try block, after `check_map_path` and `check_plants`, so a `bad_alloc` there is still reported. It builds a copy of the input with the usable path and passes that to `header_lines`. `header_lines` itself still needs a look, so that it does not convert a second time. `write_rows` keeps the original input, since the rows don't need the path. `check_local_map_path` gets the same check on Windows, where it had nothing before; the backslash check stays POSIX-only. `write_export_output` also checks up front, before it touches the output target. That way a refused path never leaves a temporary or a replaced file behind. Non-Windows builds keep the current behaviour exactly.

Edge cases: an empty path is probably already rejected by `check_map_path`. Plain ASCII paths must always pass. On code pages that are multi-byte, a held character may take several bytes, which is fine. The existing `CheckMapPath` test expects the writer to accept every path that `check_map_path` accepts. On Windows that no longer holds for non-ASCII paths, so that test skips them there. Code-page behaviour gets its own `ExportCodePage` tests.

Tests should pin down three things. A path the code page lacks is refused by all three entry points with an error naming it, and no output file is created. A path it holds is written out in the code page's bytes. ASCII paths are unchanged. Alongside this, the file-writing tests become runnable on Windows. That means a portable scratch folder instead of `mkdtemp`, and guarding the `chmod`/`stat` permission checks. The test-helper process spawning also gains a Windows path.